Map file loading and saving still reach the disk partly through their own calls (the reader, the replacement file, a bare fopen to touch the file), so tests cannot inject faults or coarse timestamps everywhere. Two problems follow. A file rewritten within the same timestamp tick as our last sync can look unchanged, and a save then overwrites someone else's edit. Every refused save also reports EPERM, so callers cannot tell a read failure from a damaged file or from pairs never loaded. All file access should go through the shared file-system layer, racy timestamps should not hide changes, and refusals should carry a meaningful errno.

Today loadPairs pulls chunks through MapReader::read, which hands back a ReadChunk, and asks the reader itself for lineAt when the text stops early. writePairs opens a ReplacementFile whose open and replace return bools; on failure it reads errno and the file's refusal() string afterwards. saveMapFile, in the non-zero fileMode case, touches the file with std::fopen in "ab" mode. The reader and the replacement file are moving under files/ and now sit on the file-system seam. Their reads return a bool with the byte count in an out parameter, and open and replace return a FileError that carries both the errno and any message. This file has to follow that. The fopen call has to go too, or the faulting file system in tests never sees it. I replace it with a write open that creates the file if it is missing, through fileSystem().

The reader no longer counts lines, so I keep a small local helper. It reads from the start in blocks with readAt and adds one for every newline before the stop offset. If a read fails or returns nothing, it stops and reports what it has counted. A line number in a damage message is only advice, so giving up early is acceptable, and it must never loop forever.

The real behaviour change is racy timestamps. examine takes the file as unchanged when its identity equals the one in the sync point. If the file was written in the same clock tick as our sync, a later write in that tick keeps the same identity. I want every place that stores a sync point to also record whether it was racily clean at that moment. So each setSyncPoint call in this file goes through one helper that sets sync.racy from racilyClean(sync.file), but only when sync.known. This covers the load, the open failure, the fileMode shortcut, the durable publish and the published-but-not-durable case, so none of them is missed. In examine, a racy sync point with a known digest counts as changed. The content is then read and compared against the stored digest. If they match, the file is still taken as unchanged, so the cost is one extra read, not a spurious merge. Without a digest there is nothing to compare against, so racy alone does not force a read.

For errno, refuse now takes a reason. A failed re-read passes the read's own errno. A changed file that turns out damaged gives EILSEQ. When saveWouldLose objects, I pick EILSEQ if the record's state is damaged and ENODATA otherwise, since the only other cause is pairs the page map never held. I document this on refuse so callers can rely on it. The failed lambda in writePairs takes the FileError directly instead of trusting errno after the fact, which also avoids errno being clobbered between the failure and the report.

On load, an open failure now prefers the error's own message when it has one, and falls back to cannotRead. ENOENT still means an empty, known sync point and the held state.

Tests with the faulting file system should cover several things. With coarsened timestamps, and no change time, a second writer inside one tick after our load must be merged or refused, not overwritten. Refusals should report EILSEQ, ENODATA, or the injected read error such as EIO. An injected open fault on the fileMode save must return TREL_CANNOT_WRITE. A damaged file must still report the right line number.